When an upload to WOW, Weathercloud or Weather Underground fails, the user gets only the word "failed". There is no way to tell a mistyped server name from a timeout, a refused certificate, a refused connection, a reply cut short, an HTTP error or a key the service rejects. The reason should be shown wherever the failure appears. In the GUI, the reason should appear in the upload pane's tooltip and stay there until that service succeeds again. In headless mode, it should be printed next to the failure line. Without this, users cannot fix their own settings or network.

Today `SendHttpRequest` gives back `std::nullopt` for every kind of failure. An unusable host, port or target, libcurl not being ready, a failed `curl_easy_init`, a failed `prepare`, any non-OK `curl_easy_perform` result, an incomplete head and a zero status all look the same to the caller. The caller then has only "reply or no reply", which is why the upload path can report nothing more than failure. The information is there at the point of failure: the `CURLcode`, libcurl's error text, and whether TLS verification failed. It is thrown away.

I'll give the function an optional out-parameter, `UploadFailure* whyNot`, defaulting to nullptr, so existing callers are unaffected. The alternative is to change the return type to carry either a reply or a failure. That would break every caller and the header's simple contract, and most callers don't care. A small `fail` lambda writes the failure when a pointer is given and returns nullopt, so every early return stays one line. I'm also splitting the first guard. An unusable host, port or target becomes `badServer`, which the user can fix. `curlReady()` failing is an internal matter, "the transfer library cannot start", reported as `other`.

For transfer errors I map `CURLcode` to kinds in one helper. Couldn't resolve becomes `nameNotResolved`. Timeout becomes `timedOut`, with the seconds computed from `connectTimeout + replyTimeout`, since the message quotes a number. The peer-verification, CA-file, cert-problem, issuer and pinned-key codes become `certificateRefused`. Couldn't connect becomes `cannotConnect`. Got nothing, receive error and partial file become `cutShort`. Everything else is `other`. For the detail I set `CURLOPT_ERRORBUFFER` so libcurl's specific words are kept, falling back to `curl_easy_strerror` when the buffer stays empty. Setting the error buffer can itself fail, so I fold it into the same check as `prepare`, which reports "the request cannot be prepared". A handshake can fail with a generic TLS code even though verification was the cause. So on a TLS connection I also read `CURLINFO_SSL_VERIFYRESULT`, and a non-zero value overrides the kind to `certificateRefused`.

There is one ordering subtlety. Previously `!exchange.headComplete` was checked together with the result code. I'm moving it next to the `reply.status == 0` check, so that a real curl error is classified by its code first. Only a transfer that curl considered fine, or that ended with a deliberate `CURLE_WRITE_ERROR` from `bodyCut`, but lacks a complete head or a status, becomes `cutShort` with "no valid status line". The write-error exemption for a body cut short on purpose stays exactly as it was.

Elsewhere, the header comment needs to say what `whyNot` reports. The uploader starts with `badServer` as the failure, since no request may get built, and passes `&why`. When a reply did arrive but wasn't accepted, it overrides `why` with `httpStatus` or `notAccepted` plus the first line of the body. It fills in the host, and the port when it is neither 80 nor 0, and sends the result through a new `uploadFailed` event. The headless printer and the main frame's pane tooltip render it through `uploadFailureText`. That function trims a dangling separator when the server gave no message.

Tests should pin down several things. The tooltip should show "The name wow.example does not resolve" and clear on success. The headless output should print the HTTP 401 reason once, and a later failure should print plain "failed". On the transport side, an invalid host should report `badServer`, an unresolvable name `nameNotResolved`, a silent server `timedOut` with the summed seconds, and a server closing before the status line `cutShort`. Passing no pointer must still work.